The shared sound-device class in the playback output layer carries the name of one library, SDL, but callers do not use it for SDL. They ask it whether sound is heard, lost or silent, whether PulseAudio or the silent driver is in use, what rate the device runs at, and when an idle device closes. The name misleads anyone reading the player, its window code or its tests, and it would be wrong if the backend changed. The class and its header should get a neutral name for what it is. Behaviour must stay exactly as it is.

Today every user of the device layer includes playback/output/SdlAudioSystem.h and calls static members on SdlAudioSystem. This test file uses them to watch the device through three hostile PulseAudio cases: a server stopped with SIGSTOP mid-song, a server that never answers, and a busy machine that must not be taken for a hung server. It uses status(), setStatusHandler(), usingPulse() and the Status values Sound, Lost and Silent. Other callers use further members. The main window maps the statuses to its label text, and the shared-device tests use deviceOpen(), setIdleCloseDelay(), bufferFrames() and deviceRate(). None of these names speak of SDL. They speak of a sound system with states and drivers.

The need is naming, not a fault. The class has become the one place where the player decides where its sound goes, and what reaches its callers is sound status, not SDL. So I am renaming the type to SoundSystem and its header to playback/output/SoundSystem.h. The member names and the Status enum stay as they are, so each call site changes only its qualifier and its include.

The code suggests another route: keep SdlAudioSystem.h as a forwarding header, or add a type alias, so that old call sites keep building. I am not taking it. That would leave two names for one thing, and the old one would keep the very misreading I want gone. There are few call sites and all are in this project: the tests, frmMain's WatchSoundDevice and ShowSoundDeviceState, and probably the output code that implements and uses the class. A clean rename costs little and leaves nothing half-done.

Behaviour has to be untouched, so I must be careful not to slip in edits while renaming. In this file the stopped-server test still expects the last two reported statuses to be Lost and then Silent. It expects a replay to return within 100ms and reach Sound on Pulse within 5s, and the teardown to take under 1000ms. The hung-server test still expects Silent and no Pulse after the first play. The busy-machine test still expects no Lost ever to be reported. Each test that installs a status handler still clears it with an empty function at the end, so the handler does not outlive the test. The main window's switch over all four statuses, including Closed, must stay exhaustive under the new enum name.

Beyond the call sites, the class's own header and source need the new names. The build lists probably name the old files and need a look. So do any other sources that include the old header, such as AudioOutput and the decoder glue, and any comments or docs that name the old class. Once the rename is done, a search for SdlAudioSystem across the project should find nothing.

No new test is needed. The existing pulse, hostile-pulse and shared-device tests fix the behaviour: the order of Sound, Lost and Sound when a server is restarted, Lost then Silent when a stopped server is given up, the silent-driver fallback, idle closing and reopening, and the device rate. If they build against the new header and pass unchanged, the rename has kept everything they check.